The three flag columns of the channel table are called Column::OptionA, OptionB and OptionC. Those names say nothing about what the columns hold. Anyone reading a test has to remember that A is wideband, B is busy lock and C is scramble. The test data names in the multi-channel tests already use "wideband", "busy lock" and "scramble". The columns should carry their real meanings in code, so that tests and callers read plainly and a mix-up between the three flags is easier to spot. Behaviour must not change.

Right now the table addresses its three option flags as Column::OptionA, OptionB and OptionC. The codec test shows the mapping only through a comment listing "Power, OptionA, OptionB, OptionC" against the decoded cells of a flag digit. The many-channels test labels its rows "wideband", "busy lock" and "scramble" but passes the anonymous column constants. The meaning is therefore spread across comments and row labels instead of living in the identifiers. I want to rename the constants to Wideband, BusyLock and Scramble, in that same A/B/C order. Then every use says what it touches. Keeping the order matters, because the flag-digit encoding and decoding in ChannelCodec depend on which bit lands in which column. I am renaming names only and moving no positions.

In this test file the flags_data comment gets the new names. The decoded list in flags reads Wideband, BusyLock and Scramble. The data column and fetch variable in flagsOfARowWithoutFlagCells become "scramble". The busy-lock check in channelWithoutTransmitFrequencyKeepsTonesAndFlags uses BusyLock. Some comments and row names still say "option C" or "option toggle". Those are descriptive text, and I may leave them for now. The same rename has to reach the enum's definition and every user in the project: the editor, history, many-channels and channel-editing tests, plus any production code such as Column::isFlag or the codec. I still need to search the project for remaining uses so that nothing refers to the old names.

The tests need no new assertions. Their expected strings stay exactly as they are, for example "F" decoding to High/ON/OFF/OFF and a lone Scramble "ON" still encoding to "FF". If they all pass unchanged after the rename, that confirms the mapping of bits to columns is intact.